The registry store test has two helpers that are both called Sql but do unrelated things. One runs a query against a registry file and returns the first column of each row joined by "|". The other executes a statement on an open handle and returns a status code. Readers have to check argument types to know which one is meant. Each name should mean one thing, and the test's behaviour should stay exactly as it is.

Today the test's helper section holds two overloads of Sql. There is `std::string Sql(const std::string& file, const char* query)`, which collects result rows. There is also a one-line `int Sql(sqlite3* db, const char* statement)` that only forwards to sqlite3_exec with null callback arguments. The compiler picks the right one from the first argument, but at the call site in KeysAndNamesWithoutCaseAndEveryLimit, `Sql(other, "BEGIN IMMEDIATE")` sits a few lines above `Sql(env.RegistryFile(), "SELECT ...")`. They look like the same operation, yet one returns an error code and the other returns text.

The int overload has that single caller, so I drop it and write the sqlite3_exec call inline there. I prefer this to giving the wrapper a second name because it saves nothing. The assertion stays the same: the second connection takes the write lock with BEGIN IMMEDIATE and must get 0. Put of an unchanged value must still return 0 while that lock is held. The row-collecting Sql and its expected string "A\\B:v|Software\\QV\\horol:LastResult|" stay untouched. I should make sure nothing else in the file still calls the handle-based overload, though I expect nothing does. No new test is needed, because the existing expectations already pin the behaviour.